PanicException instances cannot currently be pickled, so a panic raised in a worker process cannot be carried back to its parent. The type should round-trip through pickle. The surrounding test sources should also stay consistent with the project's formatter.

The real work is in the panic exception setup: when `new_panic_exception_type` succeeds, the new type has to be made known to whatever handles pickling before it is returned. In this test file nothing about behaviour changes. The `DeferredRelease` test and `pool_lifecycle_problem` each have a one-line brace scope: one holds a throwaway `AttachScope::assume()` entry, the other a `DetachScope detached`. The formatter probably expands these into multi-line blocks, and I accept its layout rather than suppressing it locally, so the tree stays clean under a formatting check.

What matters is that each scope still ends where it did. In the test, the entry must be destroyed before `after_open` is read, so the late release is applied. In the helper, the detach must end before `drain_pending_releases` runs. The existing assertions already pin this ordering, so no new test is needed here. A separate pickling round-trip test belongs with the panic code.